The selection preview can only be paged by walking forward from the last RecordId seen, so reaching a page far into a large selection means fetching every page before it. I want the preview to jump straight to any page position, landing on exactly the rows that walking there would show.

Today previewPage is keyset-paginated. It takes afterRecordId and a limit, so the only way to reach the rows at position N is to step through the earlier pages one at a time. To jump, I need the RecordId that comes just before the target row. I'll add a small query, pinnedIdAt(d, pick, offset), that selects RecordId from the pin table (pickTableName) ordered by RecordId, with Limit 1 and the given 0-based offset. The jump can then resolve an anchor and reuse the existing keyset page query, rather than putting a second OFFSET-based page query next to it. That way a jump and a walk share the same ordering and row shape. The declaration goes in the header with a comment.

The selection side, FetchPreviewPageAt, has to turn an offset into an anchor. Offset 0 probably maps to -1, with no lookup. An offset at or past the end should come back empty. The test should walk 7 rows, then jump to offsets 0, 3 and 6 with limit 2. It should check that each jump has size min(2, 7 - offset) and starts on the same row as the walk. It should also check that offset 7 returns an empty page.